The creation tool tests each define their own file-level positions, colours and tolerances under short generic names such as kLeft, kRight, kEmpty, kRed, kBlue, kDown and kPixelTolerance. When several of these test sources are compiled together those names clash, so the test suite can't be built in that form. Each test file's constants need names that are distinct across the suite and that say what they are. The shape primitive test's "down" point and tolerance also read misleadingly today. No test should change in what it checks.

The shape primitive test starts drags at kStart, three units up, and moves to kDown, which is the origin. The comment above kDown already says "Three units down", but the name only says "down", not how far. The tests expect a scale extent of 1 at that point, so the distance matters. The same file checks scales with kPixelTolerance set to 0.05f. That tolerance compares Scale() components of the new object, such as mX and mZ, so it is a tolerance on the primitive's extents and not on pixels. Both names describe their values poorly.

The larger problem is across files. The colour sucker, magnet and flood colour tests each define kLeft and kRight in an anonymous namespace, and some also define kEmpty, kRed and kBlue, with different values in each file: the sucker's blocks sit at ±3, the magnet's and flood's at ±2. Anonymous namespaces keep these separate only while each file is its own translation unit. If the test sources are merged into one unit, which is probably how the suite is now being built, the definitions collide and the build fails. Even where they don't collide, one generic kLeft meaning two different places makes the tests hard to follow.

I could wrap each file's constants in a named namespace, or move the shared ones into the common creation_support helpers. Shared helpers would be wrong, because the values differ on purpose: each fixture places its blocks where its own assertions expect them. A per-file namespace would work but adds nesting and qualification for no real gain. Giving each constant a name that carries its tool, such as kSuckerLeft, kMagnetRight and kFloodRed, removes the clash and says where the value belongs. For the shape primitive file I take the chance to fix the naming as well: kThreeDown for the point three units below kStart, and kPrimitiveTolerance for the scale tolerance.

Edge cases come down to catching every use. In the shape primitive file, kDown appears in the sized drag, in the release that places the object, in the loop over non-loadable models, and in the mid-drag replacement test, which passes it through PixelOf for both Drag and Release. Every one of these must become kThreeDown, or the file will not compile. The values stay the same: kThreeDown is still (0, 0, 0, 1) and the tolerance is still 0.05f. kStart, kDeeper and kDownAside keep their names. Whether those, kBetween in the flood test or kCtrl in the sucker test clash with anything elsewhere still needs a look before I rely on the merged build.

Other files change in the same pass: the sucker, magnet and flood colour tests get their prefixed names through their fixtures and test bodies. Any other tool test that defines kLeft, kRight, kEmpty, kRed, kBlue, kDown or a pixel tolerance at file level probably needs the same treatment, so I should search the test tree for those definitions.

No new test is needed, since nothing changes in behaviour. What has to hold is that the whole suite compiles with the test sources built together, and that every existing assertion still runs against the same points and tolerances. The shape primitive tests should still find a scale near 1 at kThreeDown and a depth grown by 3 at kDeeper, within 0.05.